The background file analyser only understands WAV and MP3. It picks by file name, and anything not ending in ".wav" goes to the MP3 decoder. FLAC, M4A, Ogg and similar files in the library therefore fail to analyse or give wrong results. The analyser should handle the same formats a deck plays. A FLAC of some music should report exactly what its WAV reports.

Today FileAnalyser owns a WavDecoder and an Mp3Decoder and chooses between them with isWavName, a lowercase comparison of the last four characters against ".wav". The deck has its own copy of that rule in decoderFor, and the bench tool has a third in endsWithWav. Adding FFmpeg-backed formats means all three would need updating. So I'm switching the analyser to the shared DecoderSet, which the deck and the bench tool also use. I'm dropping isWavName from the header, and its definition goes too. analyse() takes the decoder and its duration from DecoderSet::open.

The subtle part is that an FFmpeg decoder decodes on its own thread. Opening decodes only the start, so read() can hit blocks that aren't ready yet. BlockQueue::fill has to wait for those instead of treating them as silence or as the end. It should do that through readWhenReady, passing cancelled_ so that a cancel still stops the wait. The test should encode a WAV longer than the opening chunk as FLAC. It then checks that bpm, bpmCount, start and end points, peak, loudness and duration match exactly, with no warning.